The main window lacks several behaviours. The log menu has no working "Reset LOG file" or "Show LOG file" (Ctrl+L). Quitting never ejects a removable destination disk or shuts the system down when those options are set. The window opens wherever the platform puts it, not centred, and can be resized or maximised. These gaps make the window incomplete against the expected behaviour.

Today the header declares only SaveLogClick for the log menu, so the DelLog and ViewLog actions have no handlers. BtQuitter3DClick hides the window, saves the path history and the window position, and then calls endProgram(0). Nothing ejects the destination disk or acts on the quit-OS choice. Both showWelcomeLayout and showForRun show the window wherever it happens to land. I will add slots DelLogClick and ViewLogClick and connect them in the constructor. I will add EjectClose and call it from the quit path, before the position is saved. I will add a private centreOnScreen guarded by a new m_centred flag. The flag matters because centring is reached from two paths: the welcome timer and showForRun. A later show must not undo a position the user has chosen.

EjectClose must eject only a removable destination and only when eject is enabled. If no medium is present, it should show "Could not eject disk!". Shutdown is a separate request. Tests should cover several things. Ctrl+L should write the log and then open it. A reset should leave only the "System : " line. SaveLog should toggle and persist log=0. The eject and shutdown cases should each produce the expected action transcript.